The SSH login dialog and the add-site dialog each build the same 細明體 12-pixel font with its Traditional Chinese fallbacks, copied by hand. Both dialogs should take their font from one shared definition, so that changing the dialog font cannot leave the two dialogs drawn differently.

Today the TSSHAuthForm constructor builds a QFont on the spot. It sets the families 細明體, AR PL UMing TW and Noto Sans CJK TC in that order, sets a pixel size of 12, and applies it with setFont. The TAddBBSForm constructor builds the identical font and keeps it in a local variable. A later change to the face list or the size would have to be made in both places, and it is easy to miss one.

I am putting a single function that returns this font next to ResolveFontFamily and MakeTerminalFont in the platform fonts code, and declaring it in the header. In this file that means adding an include of platform/fonts/fontalias.h and calling setFont with the returned font. I am not routing it through ResolveFontFamily, because the dialogs rely on Qt's own family fallback, and swapping that in would change behaviour. The add-site form also uses the font afterwards, probably for its title strip, so it keeps a local copy. A test should check that the returned font has exactly these three families in this order and a pixel size of 12.